The sources don't follow one layout. Some long expressions run well past the line width the rest of the code keeps to. Tiny functions are squeezed onto one line in some files and written out in others. A switch puts whole case bodies on the label line. Trailing comments on a struct's members are padded unevenly, and one include list is out of alphabetical order. I want the whole code base laid out in a single consistent style that the formatter can reproduce, so reviews show real changes rather than layout noise. Behaviour must not change at all.

The verify code already works. What I care about here is layout only. runVerify builds its failure message, header and "... e mais %1" line in expressions that run past the width used elsewhere. compareValue has a Numero condition that crams the memcmp, equality and isnan checks onto one overlong line. summaryLine's format string sits on the same line as the return. numberText is a one-liner while its neighbour dateTimeText is written out. In the Column struct, the trailing comments carry an extra space of padding that the formatter would not produce. The same kinds of drift show up in the table declarations, the progress printer, the test corpus helpers and DateEdit.

The cause is simply that the files were not all run through the formatter with the same settings. So the fix is to run the formatter over every source file with one configuration. That configuration keeps a fixed column limit, never puts short functions on a single line, never joins a case label with its statements, and sorts includes. I would rather not fix only the lines that annoy me, because a partial pass leaves the next formatter run to churn the same files again. A complete pass makes formatting idempotent: running it again should change nothing.

I could argue for a wider column limit to avoid breaking lines like the summaryLine format string. Its literal alone is long, so the formatter has to break after the opening parenthesis and indent the string under it. That looks a little odd, but it is what the tool does with a string it cannot split. I prefer accepting its output over hand-tuning exceptions. Disabling the formatter around such spots would defeat the purpose.

I need to watch the edge cases. Wrapping must never split a string literal, or the terminal text and summary.txt would differ. Each of these strings stays whole and at most moves to its own line. Trailing comments must keep their text when they are realigned, as in the Column struct and the DateEdit mask separator. Moving Settings.h ahead of SourceTablePrivate.h reorders includes. That is harmless only if no header depends on being included after another, which I probably need to confirm by building. In DateEdit, the DMY and MDY labels must stay stacked so the fallthrough still shares one mask assignment.

Beyond the files I touch, the formatter configuration itself should sit in the repository, so contributors and any CI check use the same rules. Other source files not yet reformatted need the same pass. Otherwise the inconsistency just moves somewhere else.

There is no new behaviour to test. The right check is that the full existing test suite still passes, including the verify comparisons and the Paradox corpus tests, and that the build compiles with no new warnings. A formatting check, meaning the formatter in dry-run mode reporting zero changes, is the thing worth pinning down going forward. That way layout drift is caught before review rather than after.